The seeded month of appointments gives each booking a creation time two days before it starts. For appointments further ahead, that time falls after "now", which no real booking could have. Every seeded booking should predate the moment the owner opens the summary screen.

Right now `seedMonth` sets `createdAt` to `start.plusMinutes(-60 * 48)` for every appointment it writes. That is fine for past appointments. But any appointment starting more than two days after `now` gets a creation time in the future. The month's data then contradicts itself, and anything that looks at when bookings were made, on the summary screen or in its tests, could see impossible records. I want to keep the two-day lead where it makes sense and cap the rest at `now.plusMinutes(-60 * 24)`, so nothing is booked later than yesterday.

Taking `std::min` of the two instants does exactly that. It needs `<algorithm>`, and probably relies on `Instant` having an ordering, which I should check. I could instead drop future appointments or spread creation times randomly. Either would change what the month looks like, while the clamp only touches the appointments starting more than a day after `now`. One edge: appointments starting between one and two days after `now` also get pulled back to yesterday, which is harmless. A test should check that every seeded `createdAt` is before `now`.